When a script uses a name that is not defined, the "undefined-name" problem says only that the name is unknown, even when it is plainly a typo of something in sight: a local, a global from an earlier script file, or one of CraftTweaker's globals such as `recipes`. Users should be told which names they probably meant. No suggestion should appear when nothing is close. A file-level name used inside a function should keep its own explanation rather than get guesses.

The checker already reports undefined names, and a name declared at file level but used inside a function gets an "in-function" reason. Its arguments probably carry little beyond the name, though, so the message offers no way forward. The member and import checks are gaining slip suggestions through the `NearNames` helper in `check/spelling.h`, as `nearInPackage` shows. Undefined names should reuse that machinery rather than get a second edit-distance routine. The candidates are everything a plain name could resolve to here: the file's own names, globals declared by files checked earlier in the same `ScriptContext`, and the API's globals.

The argument shape has to stay regular, because `describe` builds the text from it. The first slot is the name, the second is the reason ("" or "in-function"), and any suggestions follow. When there is neither a reason nor a suggestion, the list is just the name. That keeps the plain message unchanged for names far from everything. When suggestions exist, the description should end with "是不是 X、Y？", joined by 、.

The new `namesMeant` test should cover each source and the edge cases, checked through `checkText` with a shared folder in which an earlier file declares `global total`. A local and a global should both be offered, in a stable order: "recipe" and then "recipes". Matching should ignore case, so "Recipes" suggests "recipes". Very short names still need a suggestion, so "ff" suggests "f". Earlier files' globals count, so "totl" suggests "total". A name hidden behind a function keeps "in-function" with no guesses. A far name such as "zzzzqqq" gets none. Each case should also assert that exactly one problem is reported.